A date box accepts a date typed or pasted, and both give the same date or the same refusal. Correcting that text afterwards with Backspace, Delete, Home, End, the arrow keys or a selection is a separate case, and it needs the same promise. When editing ends, by Return, by leaving the box or by "Aceptar" in a query's parameter dialog, the box should take exactly the date it shows. If the text is not a date, it should refuse with a message that quotes the shown text and keep that text. No other date should be reported while the user is editing.

The existing test, TheSameDateOrTheSameRefusal, only checks that typing and pasting the same text agree. Nothing covers what happens when the user fixes a date with ordinary editing keys. QDateEdit treats Backspace, Delete and the arrows as section operations by default, so a correction may probably step a day or month, or emit dateChanged partway through. The final date could then differ from the text on screen. I want one rule for every path: the date taken equals the date shown, or there is a refusal that quotes it.

The parts of a case are what was entered, the keys pressed afterwards, the text the box should then show, and the date it should give (invalid when it should refuse). I put these in a shared table, kCorrectedDates, starting from kCorrectedFrom. The parameter-dialog test uses the same table, so the widget and the dialog are held to the same cases. For each case I enter the text three ways: typed over the whole selection (0 to 10), typed over just the day (0 to 2), and pasted with Ctrl+V. Then PressKeys replays the correction keys. The box's text must match the shown text, and a dateChanged connection must have recorded nothing yet.

After that I call TDateEdit::TakeTexts on the window. It must return true exactly when the case has a valid date. On success, the box's date is the given date, its text is that date in dd/MM/yyyy, and dateChanged has fired exactly once with it. On refusal, the date stays at the held value and the text stays as shown. The recorded messages must be exactly one: "«%1» no es una fecha válida. Escriba el día, el mes y el año como dd/mm/aaaa." with the shown text filled in. I clear messages.texts just before taking, so only that step's messages are compared.

A second test covers the two ordinary ways editing ends. I type "1/5/2024" into a fully selected box, then press Home, Delete and "3". Either Return or moving focus to a second box must then give 3 May 2024, shown as "03/05/2024". This pins down that a short, unpadded text is normalised on commit, and that losing focus commits the same date Return does.

The editing behaviour itself has to change so these expectations hold. That probably means the date box must treat these keys as plain text editing rather than section stepping, and must hold back dateChanged until commit. The exact code still needs a look. The dialog test expects, on "Aceptar", the shown date as the F_DIA parameter and the same row count isql-fb gives for that date as a literal. For an invalid text it expects the "en DIA" refusal, the dialog still open, and EJECUTAR not set.